When a vCard is read, any phone number that begins with "tel:" loses those four characters, even when the property never says it is a URI. A number stored as the text "tel: 0543" comes back altered. Only phones marked VALUE=uri should be unwrapped, so that plain text phones survive a write and read round trip unchanged.

Today the reader's TEL branch in contatto strips a leading "tel:" (case-insensitive) from every phone. It assumes this prefix only comes from version 4.0 addresses. A user's free-text phone such as "tel: 0543" is therefore cut down to " 0543", since the trimming happens before the strip. The real signal for a 4.0 address is the VALUE=uri parameter, and parametro currently ignores it. My plan is to record that parameter on TProprieta as a boolean, set when VALUE trimmed and lowercased equals "uri". The stripping then happens only when that flag is set. I also trim what follows "tel:", since a URI value could carry a space after the scheme.

The writer probably needs a look too. It must still emit VALUE=uri whenever it writes 4.0 "tel:" addresses, or its own files would stop reading back correctly. It must not mark a text phone that merely starts with "tel:" as a URI. The round-trip test over every version is the place to pin this down. I give one contact a TelefonoCasa of "tel: 0543" and expect it to come back exactly as written.